When a backup or restore is stopped by a logout, SIGTERM or Ctrl+C, the application should still be able to report what stopped it. Today that report opens an OK dialog, and the quit waits until someone presses OK. While the system is ending the application, the message should go to the log instead, so the quit is never held up.

Today `present` hands the message to a test presenter if one is installed. Otherwise it logs with qWarning only when the process has no QApplication. In every other case it builds a modal TnConfirmDialog with an OK button. Until now a road stopped by a quit said nothing. Roads will now report what stopped them ("The %1 was stopped because the session is ending.") just before the application quits. If the system asked for that quit, a modal dialog would hold it until someone dismisses it, and at a logout or SIGTERM nobody may be there to do so.

I will include tnsystem.h and widen the existing no-windows condition with `TnSystem::ending()`, so both cases take the same qWarning path. The presenter check stays first, so tests still capture these alerts; the backup test now expects two alerts per stop way. A user's own Ctrl+Q is probably not "ending" and should still show the dialog. That distinction lives in TnSystem and needs a look there.